When a parameter data row is confirmed without being edited, and that row is the plane width or a coordinate, the value is correctly kept at full precision. However, everything that normally follows from storing that row is skipped as well. The height or width is not redisplayed, the grid sizes are not marked for recomputation, the width is not rederived from the height, and the vsp/vst copies are not refreshed from vsx/vsy.

After a deep zoom, a confirmed but unchanged row should still keep every digit. It should also leave the rest of the parameter set consistent, including what lands in the last history file.

Today StoreDataRow checks whether the row is 3 (the plane width) or a coordinate row, and whether the entered text equals DataRowValue for that row. If both hold, it returns the effect immediately. The intent is sound: the shown text has 17 digits, so storing it would truncate a long coordinate, or for the width would nudge bry through the aspect rescale. The trouble is that the early return skips the whole switch, not only the store.

For row 3, effect.showHeight is never set and GridState().GridSizesFixed stays as it was. For row 4, brx is not recomputed from bry and showWidth is not set. For rows 5 and 6, vsp and vst are not synchronised with vsx and vsy. The caller probably relies on these side effects. Since dialog rows are commonly confirmed without edits, the stale state likely ends up in later saves such as the temp history file.

I want to keep the "shown text leaves the value alone" rule but narrow it to the store itself. I will compute a flag, asShown, from the same condition and guard only the assignment in each affected case. That means p.brx with its SetShortCoordinate of bry in case 3, and the StoreCoordinate calls in cases 4, 5, 6, 9 and 10. The follow-on steps then run unconditionally, as they already do for edited values.

I considered duplicating the side effects inside the early-return branch. That would copy every case's tail and drift apart over time, so guarding inside the switch is cleaner. Rows 9 and 10 have no follow-on work, so for them the change is behaviour-neutral. Case 3's aspect rescale must stay inside the guard, because rescaling bry from an unchanged brx is exactly the rounding the rule exists to avoid.

The deep-zoom test should pin down that after zooming to around 1e-60 and saving, the last history file, loaded through TParameterAnim::Load, holds bryLong equal to the full height text. That shows unedited rows neither lose digits nor leave derived state behind. I still need to check how the caller uses showHeight and showWidth, to be sure redisplaying them is harmless in the as-shown case.